Image search gets the edges of a time range wrong when an entry's stored timestamp has a fractional second. An entry stamped a few tenths of a second before or after a boundary can be dropped or kept depending on which side the fraction falls. I want entry times rounded to the nearest second before they are compared against both the start and the end of the range. A range of exactly 10:00:00 should then match anything within half a second of it and nothing further off.

Entries carry their time as an OLE-style double, so a value meant to be a whole second can land slightly off it after conversion. I still need to check how the comparison against the range bounds works today. My guess is that it uses the raw fractional value, or truncates it, which would make the two ends behave differently. With a zero-width range such as 10:00:00 to 10:00:00, an entry at 9:59:59.6 or 10:00:00.4 would then miss even though a user would read it as 10:00:00.

The fix I want is to round the entry time to the nearest second once, then compare that one value against both bounds. I won't add an epsilon to each bound. An epsilon only hides the floating-point noise, whereas rounding gives a clear rule that applies the same way at the start and the end. The half-second case itself needs care: exactly ±0.5 depends on the rounding mode, so the test should stay just clear of it.

For the test, I'll write one image file with seven entries at offsets from 10:00:00 of -0.6, -0.5001, -0.4999, 0, 0.4999, 0.5001 and 0.6 seconds. I'll patch each entry's time directly into the file bytes, rewrite the head with the entry count, and restore the file's modification time so that file-level filtering doesn't hide anything. I'll search the range 10:00:00 to 10:00:00 across all cameras. The test should assert that exactly the three entries inside half a second are found, in entry order.